The input and output port rows on the state page each keep their own copy of the same bookkeeping: the port number, the layout, the port label, the state label and the state-text lookup. Each row should only say how it reads its own value, so the two kinds of row stay consistent and fixes are made once.

Right now IotOutputStateWidget and IotInputStateWidget both derive straight from QWidget. Each declares the same members: port_, a QHBoxLayout layout_, the labels portLabel_ and stateLabel_, the port() accessor and stateText(). Both header comments also describe the same fallback, where any value outside the known range is shown as "UNKNOWN". Only the meaning of the values differs. For output, 0 is open and 1 is closed. For input, 0 is low, 1 is normal and 2 is high. Output also adds its four action buttons.

I'll move the shared part into a base class, IotStateRow, that owns the port, the layout, both labels, port() and stateText(), and probably the "UNKNOWN" fallback too. Each subclass keeps its own showState(int) and maps its values to text. A template or a value-to-name table passed into one class would also work, but the output row needs extra buttons, so a base class fits better. Output no longer gets uint8_t through QWidget's includes, so it needs <cstdint> for the addAction signature. The .cpp files, the base class and any callers of port() or stateText() still need a check. Tests should confirm that port() and stateText() behave as before for both row types, including the text shown for an out-of-range value.